Parts of the C++ sources no longer match the project's clang-format style: includes are in the wrong order and some continuation lines are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the HTTP transport source, the curl and Thrift headers sit in their own block after the standard library headers. The formatter's include ordering wants angle-bracket third-party headers in the first group and the standard headers after them. The project's other quoted headers stay last, after the file's own header, which stays first. In `throw_too_large`, the continuation lines of the `ReplyTooLargeError` message are indented one column short of where the formatter aligns them under the opening argument. Both are whitespace and ordering issues only. I will not touch the message text, the `bound`/`length` handling, or any logic. Reordering these includes should be harmless, since neither depends on the other being included first.

I am applying the formatter rather than hand-editing, so that the result matches what it produces. The same pass also reflows the over-long lines and trailing-comment alignment in the other sources, including the tests. No new test is needed. The existing tests should still build and pass unchanged. A formatter dry run should then report nothing.